The test support can only run a cross-build's programs when that build is the Windows one under Wine. We also want to test an ARM64 Linux cross-build under its own emulator, chosen by the build's toolchain file. Every check now asks the same question, "Windows?", even where it means "emulated?". Two cases get mixed up: a Linux program under an emulator should still expect Linux line endings and Linux end-of-file behaviour. POSIX limits, though, would land on any emulator, not only on Wine. The crypt tests need to tell these two cases apart.

In the crypt test file, `testing_support::windowsPrograms()` decides three things. The first is whether `expectedOutput` drops a trailing CR from each line of the expected file. The second is whether "hefallofa\r\n" is answered "hello\n" or "hello\r\n". The third is whether a final 0x1A counts as the DOS end-of-file mark, which also applies to the one closing a 65536-byte buffer. All three are properties of the target system, not of the way the program is started. So each should ask the new `windowsTarget()`, which stays true only for a Windows cross-build, whichever emulator runs it.

`EndlessLineRunsOutOfMemory` only skips under the sanitizers today. It relies on `expectEndlessInputRefused` and `expectOutOfMemory`. Both of those used to skip themselves on Windows, because there was no /dev/zero and no address-space limit. Now the shared helper no longer skips, and it sets the address-space limit only when the build is neither sanitized nor `emulated()`. Under an ARM64 emulator that limit would fall on the emulator itself rather than on the program. That means an endless line would not hit the out-of-memory path the test expects. So I skip the whole test when `emulated()`, with a message saying the limit would fall on the emulator.

That matches `expectOutOfMemory`, which already skips for the same reason. It also keeps the test's two checks together rather than letting one run and the other skip. Nothing else in this file should need to change. `windowsPrograms()` and `windowsExecutableOf` go away in the support header, so any remaining callers elsewhere still need a look. A native run should behave exactly as before. An ARM64 run should expect LF-only output and a 0x1A kept as an ordinary byte.